Loading plug-in data should only accept the plug-in's exact name. An element whose PlugIn name differs only in letter case, or by a trailing space, belongs to another plug-in. Loading it must fail with an error and leave the stored configuration, such as TotalDisc, unchanged.

The batch-capacity configuration's Load checks the PlugIn attribute of a PlugInData element before reading children like TotalDisc. I suspect that check is looser than it should be, perhaps case-insensitive or whitespace-tolerant, though I still need to confirm that in the implementation. If so, an element meant for a differently cased plug-in could be taken as ours and overwrite our values. Normalising names on both sides is one option the code invites, but it would still accept a name that is not ours. I would rather require an exact match and keep the existing error path for a foreign name.

The test should cover three variants: all-lowercase, all-uppercase, and the correct name with a trailing space. For each, Load must throw com::Error. A follow-up Save must still report TotalDisc as 15, not the 4 in the rejected XML. That proves the failed load changed nothing, not even partly before the name check.